The cut checker expects the wrong outcome at code-field cuts. Every cut recorded at a code field, whether it falls just before the field or just after its first character, is expected to end in 62. But a cut before the field is an ordinary cut that the stretches read whole should decide, and a line whose label sits to the right of its code is no client line once cut, so the run should succeed. The unmarked-line check also fires on truncated inputs and on lines a grammar legitimately leaves unmarked. Each of these yields false findings that hide real ones.

Today `checkSeeds` builds a set from `gen.codeCuts` and passes `!whole && codeCuts.contains(size)` into `Runner::expected`. Any hit returns "62" before the `gen.whole` stretches are consulted. So both positions that a code cut records get the same verdict: the one before the field and the one after its first character. That is too coarse. Only the cut inside the field is a code cut short. The cut before it is like any other cut, and a line whose label stands right of the code is not a client line once cut, so it should convert.

I want the generator to say which case each cut is, rather than have the runner guess. `Generated` gains the lists `codeShort` and `codeNoLabel`. `expected` then takes only `gen` and `size`. A whole-file size still falls through to the stretches. A size in `codeShort` gives "62", and a size in `codeNoLabel` gives "converted". Everything else, including the before-field position of an ordinary code cut, goes through the `whole` ranges as before. Deriving it from column offsets in the runner would duplicate knowledge that only the grammar has. Once that is in place, the `QSet` of `codeCuts` in `checkSeeds` has no use and goes.

The check in `Runner::check` that counts a classed non-blank line without '~' as "the grammar left a line unmarked" should only run on the whole input. On a cut input the last line is partial, and its marker may simply be cut off. Some grammars also produce lines that are correctly unmarked. So the check also skips a line when `g_.unmarked` is set and returns true for it. It must test for null first, since most grammars won't supply it.

In `PrintFile`, decorations inserted between a line and the next one it reads ahead would break that read-ahead. So `decorations` returns early while `quiet_` is set, and both `line` and `bareLine` clear it, so the suppression lasts only until the next line is written. I need to confirm where the grammar sets `quiet_`, and that `<utility>` covers `std::as_const` here. Tests should pin three things: a cut one byte into a Short code field expects 62, and the before-field cut follows the stretches; both NoLabel positions expect success; and a truncated last line raises no unmarked-line fault.